When a user picks German or Japanese in the language chooser, our own windows switch over, but Qt's own wording does not. The file and colour dialogs and the standard buttons on message boxes stay in English. The result is half-translated screens. Qt's words should follow the chosen language as well, and go back to English when English is chosen again.

Right now ApplyLanguage stores the index through core_.SetLanguageIndex and refreshes our own windows, such as the about box. Nothing installs Qt's own translations, though. Qt's built-in strings, like the Cancel caption on a QDialogButtonBox, therefore stay in the default English. The window needs a member object that owns the Qt translator. When a language is applied, that object gets handed the language code. I take the code from LanguageCodes using the index that core_ reports after the set, not the raw argument, so any clamping done there carries through. If that index is somehow past the table, I fall back to the first entry rather than read out of bounds. Keeping this in its own small member, instead of adding translator handling inline in the dialog, keeps loading and swapping the .qm files in one place.

The test should connect a rig window and choose "de", "ja" and then "en" in that order. After each choice it builds a fresh QDialogButtonBox and checks that its Cancel text, with the '&' mnemonic stripped, reads "Abbrechen", "キャンセル" and "Cancel". Checking the "en" case last pins down that switching back really removes the previous translation rather than leaving it installed.